Sending a program to a machine control writes it one character at a time, with a separate kernel write and retry loop for each character. That is slow and costs CPU on long files. Plain stretches of the program should go out in larger writes whenever nothing has to happen between characters. Pacing, block-wise answers, DSR hold, the stop code and retry behaviour must stay as they are now, and the sender must still know how much went out if a write fails partway.

Today TCom offers WriteChar and WriteString among its writes, and WriteString just loops over WriteChar. So the sender in TZova::ProgramBody hands each character to the kernel by itself, each with its own WriteTries loop. I want to declare a TCom::WriteChars that takes a string_view run. When RunWriteAllowed(rec) holds (no Buffer, no Delay or LoopDelay, block-wise off, no hand-done dtrDsr), it plans the whole run with PlanWriteRun and sends it in one Handle->Write. Otherwise it falls back to WriteChar for each character. I am keeping WriteChar's per-character pacing instead of making the batch write smarter, because those modes need the station between characters.

A short write must report how many program characters went out whole, not how many bytes. PlanWriteRun gives the per-character ends, and CharsWritten maps the byte count back to characters. That is why WriteChars has a sent out-parameter. Each try gets the time one character would get, and any progress resets the try count. The sender has to cut runs at the stop code, because noRetry changes there, and at pause and delay characters. It also has to record the unsent count so the end-of-file check reads the right amount. Tests should cover the fallback path, a partial write that stops mid-expansion (EIA LF dropped), and the value of sent when the write succeeds and when it is cut short.